UTF-8 handling is copied by hand in several places: an encoder here in the test helper, three-byte writing in HTML escaping, a validity check in path display, and length guessing in progress output. These copies can drift apart. The project should have one shared way to read, write and check UTF-8, and every place should use it.

In this file, `Utf8Of` encodes a code point with its own branches for one to four bytes. The same encoding is written again in `EscapeHtml`, which emits only three-byte forms. `DisplayPath` keeps a private `IsUtf8`. The progress line guesses sequence lengths from the lead byte alone, so a stray continuation byte counts as two bytes and `cut` can overrun the line. I am moving all of this into a shared utf8 header with `AppendUtf8`, `ReadUtf8` and `IsValidUtf8`. Each caller then includes that header, and `Utf8Of` shrinks to a single call. Because this helper is only used to build test strings for the codec, its output bytes should stay the same for valid code points.

The tests should check that the strict check and the lenient reader agree only on well-formed text. Well-formed text includes every multi-byte sequence length at both of its bounds, and the highest one-byte value. The lenient reader turns each byte that starts no whole sequence into U+FFFD. This covers a lone continuation byte, a sequence cut off by the end of the text or by a letter, a five-byte lead, and CP932 bytes. The reader leaves overlong forms, surrogates and values above U+10FFFF as raw values, and the strict check rejects them. For valid input, writing back what was read should give the original bytes.